The simulated weighing instrument always reports a bare 0x2000 in status register 0x0021 while a calibration step runs. Some real instruments already put the step's failure code beside that bit before the step ends. The simulator should be able to behave that way on request, so the program's status watch can be tested against it.

Today the read of register 0x0021 has its answer inline: it gives 0x2000 while CalStep is set, otherwise CalResult as four hex digits. No mode lets the result code show up early. I will move that logic into a const member, CalibrationStatus, declared beside FinishCalibration. The read case then just formats what it returns. Keeping it in one place leaves room for the extra condition and keeps the switch short. When no step runs, it still returns CalResult unchanged.

While a step runs, the early mode ORs the forced code into the low nibble. The forced code is FailNextCalibration if that is nonzero, else Cfg.CalibrationResult. The code is masked with 0x0F so it cannot spill into the 0x2000 bit. The config needs a boolean that defaults to false, and the simulator's command line needs an option to set it. Its header comment should also describe the mode. A test should check three things: the default still reads exactly 0x2000, the early mode reads 0x2000 plus the forced code while the step runs, and the final code is the same after the step ends.